The row store reads a cell into a caller-supplied TVariant so the same value object can be reused across columns and rows. For integer, float and date-time cells it still builds a fresh temporary variant and assigns it over the target, which throws away the reuse we want on the hot read path. Those kinds should be written into the existing variant in place. Whatever kind the variant held before must leave no trace: type, equality, Text() and AsString() must all match a freshly built value, across repeated reads.

Today TRowStore::ValueInto decodes the cell at rows_[row] + offset and, for TStorage::Integer, assigns a TVariant built from the unzigzagged varint. For Float and DateTime it copies out the double and assigns either TVariant(d) or TVariant::FromDateTime(d). Each of these constructs a whole variant and then assigns it, so any storage the target already owned goes through a full replace. The test already present shows TVariant has an in-place route for text (AssignText, which rejects non-text kinds). I want the numeric kinds to go the same way, through AssignInteger and AssignFloat with the TVarType passed in, so one float setter serves both Float and DateTime.

The risk of writing in place is leftover state. If the variant last held a long text or a byte string, an in-place numeric assign has to drop or ignore that buffer. Otherwise Text() or AsString() could show old characters, or the type tag could stay wrong. The reverse also matters: a number followed by a short or empty text must not keep the old number. Boolean and the other kinds still go through plain assignment. I leave them alone for now but include them in the sequence. A null in an Integer column probably takes a separate path before the switch, but it belongs in the test either way.

The test builds one row mixing every storage kind. It uses a 40-character text and a 50-byte binary with an embedded zero, both probably longer than any small-string room. It adds an integer beyond 2^53, a long decimal, an empty text and a null integer. It reads all of them into a single TVariant twice over, so each kind follows each neighbour and the last cell wraps round to the first. After every read it checks Type(), ==, Text() and AsString() against the value it put in.